The tricky texts and the table of extreme numbers now live privately inside one test file. Other test suites, such as the tests for a Windows registry store, cannot use them. They should be shared so every store format gets checked against the same hard cases.

Today kTrickyTexts and extremeTable() sit in an anonymous namespace in one test source. The texts cover blanks, commas, quotes, backslashes, CR LF, section-like lines, @Variant markers and non-Shift-JIS scripts. The table fills every int field from INT_MIN through INT_MAX, including -366, and cycles the texts through the text fields. Windows keeps its own store in the registry through a separate RegistryProfileStore, and that store is probably tested in its own file. Copying the data into that file would let the two lists drift apart.

I am moving both into the shared test-helper header next to the generation table. The header declares kTrickyTexts as extern const QStringList and declares extremeTable() as a function. The definitions move into the helper's source file, and the old test file drops its copies. The header now includes QStringList. The data must stay exactly as it is, so that the existing round-trip tests still pin down every tricky text and every extreme number. I also need to check that nothing else defines either name.